The Commands test that covers the view menu also checks the output-log, raw-output and track-history toggles, and its name still speaks of "toggles". The test suite is being trimmed and tidied, and this test should be narrowed so that it covers only the view check marks and the log-directory handling, with a name that says so.

Right now the test cycles through the four views (signal, messages, chart, satellites) and checks that only the selected one is checked and that `viewState` follows. Then it goes on to other things. It asserts that `kOutputLog` starts checked and `kOutputRaw` unchecked. It sets `rawFlag` to 7, runs the log, raw and track-history commands, and expects both flags to be 0 and track history to be checked. Only after that does it reach the log-directory case. That middle block has nothing to do with the views or the directory, so the test's purpose is blurred. I'm dropping the block and renaming the test to `ViewChecksAndLogDirectory`.

I'm not rewriting the toggle checks into a separate test, because this pass is about shrinking the suites. The same pass also drops the device-failure path from the capture test, compacts the settings fake, and swaps a local noise helper for the shared synthesizer. Before I drop the toggle assertions, I still need to check whether the toggle behaviour is covered anywhere else, including the "any non-zero value toggles to 0" case. What remains must still pin down two things: exactly one view is checked for each selection, and a log directory stored without a trailing slash gains one even when the chooser is cancelled.